A sync run is slow on large folders because each location is listed first and then every file is examined again, one at a time, to read its size and dates. On storage that can report those facts while listing, this is a second round-trip per file for nothing. A run should be able to get each file's facts from the listing itself, where the storage supports that, and still produce exactly the same file information as before. Listings and log output must stay unchanged.

Today a folder is listed through GetContent, and after that GetFileInformation is called for each file. That call sets FilePath, FileName and CanCompareBy, and then asks the backend's Inspect to fill in existence, device and the rest. For a local folder, that means one file-facts call per file after the listing has already walked the directory. The local backend could read the facts during the listing, so I want a listing call that hands them back keyed by file name. The caller should then take each file's result from that map rather than reading the file again.

On the folder side I am adding ScanContent. It asks the backend through ListWithFacts and returns false when the backend cannot supply facts, so the caller falls back to the old path. When the backend does supply them, every listed file that came back with facts gets the parts that never come from storage: path, name and the compare modes. I move those into a shared Describe helper so GetFileInformation and the scan path cannot drift apart.

TakeFileInformation covers three cases. A name the scan never listed is treated as not a file, so it gets only the described fields and FileDoesExist is left unset. A listed name that came back without facts, because the platform could not read them, goes to GetFileInformation. A listed name with facts moves its stored value out. The entry is erased from the map so each file is taken exactly once. ScanContent does no exclusion filtering, so the caller has to apply the filters itself.

A test should show that a local folder scan gives the same TFileResult as GetFileInformation for every file. It should also check that a missing name reads as non-existent and that a facts-less entry still gets read.